Text typed into one of the translation editors (main window, message editor, grid cell editor, tagged-text editor) can be missing when a command such as Ctrl+S reads or replaces the catalog. This happens while the text is still open in an editor or still being composed by an input method, so a save writes the old text. In the grid's cell editor, Return also does not act as a line break the way it does in the other editors. Every editor should hand over its pending text, or ask about it and let the user cancel, before such a command runs. Return should behave the same in all of them.

Right now Edit_As_Stored only installs the settler, which makes each key show the text as stored, and keeps Ctrl/Alt command keys out of the editor. Nothing ties an open editor to the commands that touch the catalog. If a cell editor still holds "Fermez la porte", Ctrl+S saves whatever the catalog had before. A word mid-composition in an input method is not part of the editor's text at all. I'll give both overloads a third argument, Settle, that stores the editor's text or asks about it and returns false on cancel. Each editor registers in a process-wide list, held through QPointer so destroyed editors drop out. The list is kept in the order editors register. The whole list goes through Settle_Translation_Editors, which commits the input method first and stops at the first cancel.

I'll iterate a copy of the list, because settling can create or destroy editors. Re-registering an editor replaces its old entry. The grid overload also sets SetWantReturns(true). Every caller of Edit_As_Stored needs a Settle. Commands like save probably need to call the new function, and that still needs a look. Tests should drive each editor through its real window and check three things: Ctrl+S saves the shown text, Return in the grid is stored as a blank, and a cancel stops the command.